The servicing side now ties each record of where a request or radio command went to the panel it was sent for. Only the selected panel's records count, and radio destinations are kept per panel. The frame-dispatcher fuzz harness still uses the old calls and an old idea of who may answer. It sends nothing per panel, cannot switch the selected panel partway through an input, and carries radio destinations over from one input to the next. The harness needs to build again, model the new rule exactly, and let the fuzzer reach the cases where another panel answers.

Today the harness sets everything up in SetSwitches. When an answer is awaited it sends one request to the unused panel port. It always sends one radio command to the factory address at slot 2's port, lasting an hour from now. When it checks a sender, it counts as "requested" the selected panel's stored address, wherever the request went, and the factory radio address. Slot does not matter. The selected slot is read back from link_.service.SelectedSlot. Card bits 3 in a control byte are clamped to card 2. None of this fits the new ServicePeers: RequestSent, RadioCommandSent and RequestWentTo all take a slot now, and a record for another panel counts for nothing.

So the harness has to remember which slot each send was for. I give request_ and each radio entry a slot alongside the address. I keep the selected slot in selected_ and set SelectedSlot from it, so the sender check reads my own value. A record counts only if it matches both selected_ and the sender. To make the cross-panel case reachable, I turn card bits 3, which were a redundant alias for card 2, into an operator step. The step selects a slot from bits 3-4. It can end the request's wait, send a request to the newly selected panel if an answer is awaited, or send a radio command, either to the panel's stored address or to the factory address. Existing corpus entries that used card 3 change meaning, so the corpus probably needs a look.

The radio side is a small table in ServicePeers. The same slot and address again only extends its end. A new destination replaces the one that ends first. My model mirrors that as a list, oldest first, capped at four. A repeat moves to the back, and a new one evicts the front. For the model to be exact, "ends first" must equal "sent longest ago". A deadline of now plus an hour could tie or drift, so instead every command ends one nanosecond later than the previous one, counted from a base a year out. Ordering then follows send order and nothing expires during a run.

ServicePeers keeps radio destinations across inputs, and Reset only clears the request wait, the loader and TFTP. I could add a clearing call to ServicePeers just for the harness, but I would rather not widen the production API. Instead, Reset pushes four destinations out to slot 0xFFFF, which is never selected, each lasting longer than anything before. Each one replaces one of the previous input's entries. The ports alternate between two disjoint runs, starting at 1 and at 5, so a flush never matches the last flush's entries. A match would only extend them, and the earlier input's destinations would survive.

Some edge cases need care. A radio command to the stored address is skipped when the slot is outside the table or unused, for example slot 3. A request is sent only while awaited_ is nonzero. Ending the wait resets request_ on both sides. SetSwitches now sends its opening request to the selected slot and its radio command to slot 2, as a plain send that the model records too.

Seeds should pin down three things. A radio command went to one panel and an answer arrives from there while another panel is selected. The same holds for a request. And more than four radio commands went out, so the oldest must no longer count. The per-datagram sender check then catches any divergence between this model and the dispatcher.